A bulk write into the level catalogue can report its records as stored even after the file at the table's name has been swapped for a different one, for example by a Paradox conversion. The user then trusts data that went into a file nobody will open. Before counting anything as written, the write should stop with the usual "catalogue replaced" message. Appending a record should also go through a single text path.

Right now LevelTable has two appendRecord overloads. One takes thirteen QStrings. The other takes Windows-1252 byte views and packs them straight through PackedRecord::Writer::addFromText. The pending edit in storePending is the only reason checkRequiredAndKey has separate LevelRecord and PackedRecord forms. It also makes the level-list import re-encode an unescaped description back into bytes. I'm dropping the byte overload. The import will decode each line and hand the texts to LevelList::groupTexts. The pending edit gets packed once in storePending, so every store goes through one PackedRecord check. The cost is building some strings on import, and I accept that to get one validation path.

The Paradox conversion now writes its new file record by record under a conversion lock. The file at a table's name can therefore change while a bulk write is running on the old one. I'm adding a const check on LevelTable that throws catalogueReplacedMessage when the path no longer names the open file. Callers ask it just before a bulk write reports its records. A vanished file should count as replaced too. Tests should cover three things: a file replaced mid-bulk gives that message, an untouched file passes, and imported descriptions containing '<' still unescape correctly.